The deflate library can inflate a whole raw DEFLATE stream into a fixed window in one call, but a zlib-wrapped stream has no such path and has to go through the streaming inflater. Callers that already know a zlib payload's exact size, such as the facade layout reader with its declared payload length, need a single-pass zlib inflate into a caller-provided buffer. It should check the zlib header and the Adler-32 checksum, and treat a wrong checksum as corrupt. That lets them skip the stepwise growth and its repeated copies.

Today inflate_raw_once sets up a thread_local libdeflate decompressor, which it allocates once per thread and frees with a custom deleter. It then calls libdeflate_deflate_decompress_ex and maps the result codes onto OneShot: success becomes Done with consumed and produced filled in, and anything the switch does not match becomes Corrupt. If the decompressor allocation failed it also returns the default result, which the comment calls Corrupt, and leaves the decision to the caller's streaming path. libdeflate_zlib_decompress_ex has the same signature and handles the zlib header and trailer itself, so a zlib version only differs in which entry point it calls.

I don't want to copy the switch. I'll move the thread-local decompressor into its own helper in an anonymous namespace so raw and zlib share one decompressor per thread. Then I'll make the body a template over the decompress callable, and both public functions pass their libdeflate function to it. The template parameter is deduced as a function pointer, so the call goes through that pointer, and both functions stay noexcept. The public declaration needs a comment saying the header and Adler-32 are checked and a bad checksum gives Corrupt. That holds because libdeflate reports a checksum mismatch as bad data, which lands in the default branch.

The facade reader will call inflate_zlib_once and fall back to its stepwise path on anything that isn't Done. The once path therefore must never report Done on a truncated stream or a bad trailer. Tests should pin down four things: a good zlib stream gives Done with exact consumed and produced counts, a flipped Adler byte gives Corrupt, a window too small does not give Done, and inflate_raw_once behaves as before.